GetInput takes eleven positional arguments after the session: four of them are colours, several are 0/1 flags, and the prompt text and position sit among them. Calls read like rows of bare numbers, and swapping two arguments goes unnoticed. I want call sites that name only what they set and leave the rest at sensible defaults, in the game screens and in the tests.

Today every caller spells out maxLength, timeOut, echoFg, echoBg, autoEnter, prompt, promptFg, promptBg, promptRow, promptCol and echo, even when most are 0 or "". autoEnter and echo are int16_t, but callers only pass 0 or 1. I plan to replace the list with an options struct that callers fill with designated initializers. Every field defaults to zero, empty or false, so an omitted field means what a 0 or "" meant before. autoEnter and echo become bool. The test helpers still take int16_t, so they convert with autoEnter == 1 and echo == 1. A fixed setter chain would be wordier, and overloads would not say which number is which. Display and BoxIt get the same treatment nearby.

In this test file I also move door/input.h to the top as the header under test. The fixture's Run keeps its int16_t signature, so the tests that call it stay untouched. The midnight test's call shrinks to timeOut, echoFg, promptFg and echo. The existing expectations pin down that nothing changes in behaviour: timeout answers, autoEnter at maxLength, and echo on and off. Designated initializers must follow the struct's field order, so every call site needs checking after the change.